Page controllers currently own their map windows and reach into MainWindow and its generated UI to build them. That ties page logic to the main window's widgets. The map windows should be opened and owned by the main window, and page code should depend on the main window only through a narrower interface. Tests and tools must keep working after the headers move.

Right now PageController keeps a map_ pointer, and its openMap builds a MapWindow out of window_.list, window_.listView and the tab text from ui().高级选择夹1. That pulls MainWindow.h and ui_MainWindow.h into the controller. MainWindow's destructor then has to reach through each page to delete its map. I'm moving map ownership to MainWindow. It keeps the maps in maps_ and exposes openMap(page) and mapWindow(page). The controller gets a PageHost reference instead, so it only sees feed, list and a widget() to parent its questions to. The map button and the context-menu action now connect to a MainWindow lambda rather than to the controller slot.

At the same time, the list widgets (ResultModel, PageFeed, InputBox, Questions, PageFiles) move under app/widgets, and PageController moves under app/pages. Every test has to follow both moves. In this test, open() now asks window->mapWindow(page) directly. The test should still show that clicking the page's button yields a non-null map whose points read in. Teardown must still delete the maps before the pages stop.